The test file for playing against an installed engine does not match the project's formatting style. Its include order and the wrapping of one loop differ from what the formatter produces. It should be brought into line with no change in behaviour, so later edits stay free of formatting noise.

The file includes app/InstalledEngineOpponent.h first and AppTestSupport.h second. The formatter's include sorting probably orders them case-sensitively, which puts "AppTestSupport.h" ahead of the "app/" headers. In the test AnIllegalAnswerOrACrashLeavesTheGameToTheProgramsLevel, the range-for over its three programs breaks inside the braced list. Those programs are WriteCrashingEngine, WriteFixedEngine answering "a1a8", and dir.filePath("no-such-engine"). The formatter prefers to break after the colon and keep the whole list on one line. I am touching nearby code for the position editor anyway, so I let the formatter settle this file now rather than leave a stray diff for later.

I could instead keep the tested header first by setting up include categories in the formatter configuration. That changes the style for the whole project, and accepting the plain sorted order is simpler. Moving the header down means it is no longer the first include here, so whether it still compiles on its own needs a look elsewhere. Nothing else changes: the same three programs are tried, and the same steps run for each. The test should build and behave exactly as before.